Keyboard and external keys don't reach the set editor page as they now reach the other screens. Back can't be triggered from a key, and typing into the name field is at risk of being taken as page shortcuts. The editor should join that shared key handling. Its text entry must keep working, and back must work from the keyboard.

Right now SetEditorPage builds its header, name field, photo grid and button row. It wires header_'s backPressed to leave() and the name field's textChangedByUser into workingTitle(). It never registers with the per-page action table that the app-level key handler now consults. The photo list, edit list, home, slideshow and roulette screens all register. This page is the gap, so party keys probably do nothing here or fall through unpredictably.

I'll get PageActions::of(this) and add header_, so back routes through the existing backPressed → leave() path. That means no second exit path and the same teardown as before. I won't copy the list screens and set arrows to move focus. This page has a text field, so I'll call setEditsText(true) instead, which should keep typed characters and caret keys with the field. How that flag interacts with arrow focus still needs a look in the PageActions code. A test should press the back key and check that leave() runs. It should also type letters and Space into name_ and check workingTitle() gets them and no action fires.